When an XML packet's PARAM attribute holds text that does not read as the type its name implies, the reader hands it out as null zeros of that type. A later save then writes a different, valid value. Such attributes should survive a load and save unchanged.

Today MakeParam treats every fixed-size parameter the same way. If AppendValueFromText fails, it marks the param Null and fills it with coltype::Size(plain) zero bytes. For a named PARAM element with an explicit Type, that is reasonable. For a bare attribute, though, the type is only guessed from KnownParamType or defaults to String1. Turning unparseable text into zeros loses the text, and the next save writes those zeros out as a real value. So I'm giving MakeParam a keepText flag. The attribute path passes true and the element path passes false. When keepText is set and parsing fails, the param stays Null but falls through to the String1 varying branch, so it carries the raw text.

Consumers then need to recognise a Null string param as kept text. That check still needs a look on the loader side. The element path also should accept only types the writer can name. Tests should pin two things. A bad numeric attribute must round-trip as its text. A bad typed element must still give zeros.